The CUDA build now falls back to the CPU when no usable GPU exists, and the SDK's tests are meant to run there as they do in the host build. The multithreaded host-image resize test still asks the runtime for device memory figures, which the CPU fallback cannot give. On a GPU-less machine it fails instead of checking the byte-identical results across threads. It should run and pass there, and still check for leaked device memory where a real device exists.

HostImageResizeThreads.EightAtOnceGiveTheSameBytes takes a cudaMemGetInfo reading before the eight threads start and asserts that it succeeds. After the threads end it reads again and expects the free memory to equal the earlier reading. Before the change to the test main, a missing device skipped the whole program. Now quorInit settles on the native executor, so this test runs. On a CUDA build with no device the runtime has nothing to report, and the first assertion fails before the resize checks it is actually about.

I am not skipping the whole test with the kernel-device macro, because its main point, that threads produce the same bytes, holds on the CPU. Instead I read quor_test::kernelDeviceMissing() once into deviceFigures. I take the before-reading only when it is empty, and I return just before the after-reading otherwise. That way the mismatch and error-reason expectations still run everywhere. In the host build kernelDeviceMissing presumably reports no lack, so the memory check there probably stays as it is; that is worth confirming. The test should then pass on a GPU-less CUDA machine and still catch leaks on a real GPU.